The report insights have tests only against small hand-built books. Nothing checks what they say about the sample company that new users see first. A change to the demo data or to an insight rule could quietly turn the sample findings into nonsense and nobody would notice: a wrong margin, a runaway ratio, a debtor share that no longer adds up, or a broken number in the expense findings. I want the sample company's P&L, balance sheet, cash and bank, outstanding and GST findings pinned to their exact titles. The expected values should be worked out by hand from its fixed groups and ledgers.

The ReportInsights fixture currently builds its own small books for each case, such as GstFromTaxLedgers with its tax ledgers, and compares the titles returned by get_pl_insights, get_bs_insights, get_gst_insights and the others. The sample company is a real input that users see, and it is seeded by demo::seed_demo_data, which I need to include. No test runs the insights over it. I'll add one test that freezes the clock at 2025-09-15 so the date-dependent parts stay stable. The test seeds the demo data, uses the returned company id, and asserts the exact title lists.

I'm choosing hand-computed expectations over snapshotting whatever the code prints today, because the point is to catch wrong numbers, not just changed ones. The demo data sets last year at 82% of this year throughout, which makes the arithmetic simple: every growth rate is 21.95% and margins match year over year. That explains why the P&L produces only the gross margin finding (48,50,000 on 1,85,00,000 gives 26.2%). Debt of 23,00,000 against equity of 21,00,000 gives 1.10x. Current assets of 44,95,000 against 20,15,000 gives 2.23. Cash and bank of 7,05,000 against 14,04,167 a month gives 0.5 months, and against 5,78,100 it is up 22%. The top three debtors total 13.1 L. Receivables of 23,40,000 against payables of 18,70,000 leave a net of 4.7 L, and Mehta is 22% of receivables.

A few edge cases need pinning down. No debtor counts as an outlier against the 2,92,500 average. The income-tax provision sits under the tax ledgers but must count as neither output nor input GST, so GST gives only "Net GST payable: ₹ 1.2 L" and no ITC finding. For expenses I'll only assert that has_broken_number is false instead of listing titles. If any expectation disagrees, I'll check the demo data or the rule before editing the number.